Every screen keeps its own copies of menu ids, and the menu count and handler types sit apart from the per-menu tables they size. Adding or renumbering a menu means editing several files that can quietly disagree. I want one authoritative description of the menus that every screen and the dispatcher share.

Today this menu header defines `MEN_FCT`, the `MenCfg` struct of seven handlers, `MEN_NUM_MENUS = 43` and the `MEN_NoFct` placeholder. The dispatcher adds its own layer on top: two handler arrays of `DRH_NUM_FCTS` plus `DRH_MENU_ID_TO_FCT_IDX`, sized by `MEN_NUM_MENUS`. Screens hard-code ids too, such as `CDM_MENU_DIAGNOSTICS = 11` and the `CON_MENU_*` enum. The id knowledge is spread over many places, and nothing ties the numbers together.

I'm moving the menu types, the count and the menu ids into one menu table header that this header includes. Existing includers of `menu.h` then still see everything without touching their includes. I'm doing this instead of adding more parallel index arrays. The dispatcher gets the same treatment: a request table indexed directly by menu id, in place of the indirection.

`MEN_NoFct` leaves the interface here. Every remaining caller of it still needs a look. So do users of `MEN_NUM_MENUS`, to make sure the new table header provides a count under some name.

Screens switch to shared names like `MENU_DIAGNOSTICS`, and include paths drop the `firmware/` prefix. The dispatcher test should still check, for every menu id, that the timer and answer handlers match the screen's.